The Vocaset Generation window opens at whatever size the MDI area happens to give it, which is often cramped. The vertical progress bar also shows a text label and stretches awkwardly in its cell. The window should open at a sensible default size, with a slim progress bar.

FGenerate currently builds its grid but never gives itself an initial size, so it comes up at whatever default the container picks. I want the dialog to ask for 560 by 480. The MDI host in FVocaset1::open probably sizes the subwindow on its own, and the frame adds a border and title bar around the child. So that open function also has to respect a child that set its own size, which it can detect through WA_Resized. It then grows the subwindow by the frame's extra width and height. Setting the size on the QMdiSubWindow from inside FGenerate would couple the dialog to the MDI host, so I keep resize() on the widget itself.

The progress bar in row 7, column 2 is vertical, and its percentage text sits badly in that orientation. I turn the text off and align the bar left so it doesn't spread across the cell. A test should check that opening FGenerate gives a child of 560 by 480 inside a larger subwindow. It should also check that windows that never call resize keep the default sizing.